The web panel speaks only plain HTTP and cannot be served over HTTPS, nor told which other host names (`origins=`) it is reached by. HTTPS should be switched on by giving `certfile=` and `keyfile=` in the [web] group. Unknown addresses return an empty 404 that browsers show as a broken site, and `/ID` without its trailing slash fails. The count of wrong PINs is cleared too easily. Guesses spread over many addresses are not limited at all. One address can open every page slot. Repeated refusals flood the log. Each of these should behave sensibly.

Right now `tryListen` builds a bare `QTcpServer`, hands it to `http.bind`, and always logs an `http://` address. Every not-found case returns `QHttpServerResponse(StatusCode::NotFound)` with no body. That covers an unknown switch under `/<arg>/` and an unknown file under `/_/<arg>`. Nothing answers `/<arg>` without the slash, and there is no missing handler for other paths. In `onNewSocket`, the only limit is the total `maxPages`. In `onMessage`, any request that ends with no error erases the address's `strikes` entry, and that includes a request to a switch that needs no PIN. `isLockedOut` also drops an entry once its lock expires, and `countWrongPin` counts strikes per address only. When the map grows past `maxPages` it throws away every entry still below `maxWrongPins`, so partial counts vanish. There is also no limit across all addresses together, and every refused request writes a log line.

For the listener I'll use an `HttpGate` built from `settings.hosts` and `settings.tls()`. That way the host check and the TLS handshake sit under every route, and probably under the socket upgrade too, instead of being repeated in each handler. Its `note` signal goes to `tell`. The log line picks `https` or `http` depending on whether `certFile` is set. `WebConfig` gains `hosts`, `certFile`, `keyFile` and `tls()`, and `readWebConfig` now takes a folder, so its callers still need a look.

For the responses, a small `notFound()` returns a short translated plain-text body ("No such page."). The missing handler writes that same text through the responder. A new `/<arg>` route answers 301 with `Location: /ID/` for a known switch and gives the text 404 otherwise. An id starting with "_" is never a switch, so `/_` without more falls to the 404.

For PINs, I stop clearing strikes on success entirely, because a switch without a PIN must not wipe the count. Instead each entry carries a `forgotten` deadline, `strikeMemoryMs` after its last wrong PIN. Reaching `maxWrongPins` resets `wrongPins` to zero and starts `lockedUntil`, and `isLockedOut` simply asks whether that lock is still running. The map is capped at `maxStrikeAddresses`. When it is full, only entries that are both forgotten and unlocked are evicted. If it is still full, the new address gets no entry of its own.

That gap is covered by a global rate. `recentWrongPins` is a deque of one-minute deadlines. Once it holds more than `maxWrongPinsPerMinute` and no global lock is running, `everyoneLockedUntil` starts for `wrongPinLockMs`. That lock refuses only requests to switches with a PIN (`pinAsked`), so read-only and open switches keep working. `onNewSocket` also counts the pages already open from the peer address and refuses beyond `maxPagesPerAddress`. Refusals are now logged through `tellRefusal`: once per "ID ADDRESS" pair until a request from it succeeds. The set is cleared wholesale when it reaches `maxStrikeAddresses`, so it stays bounded.

Tests should check several things. The 404 body text and status. The 301 and its `Location` for `/ID`. A 17th page from one address being closed. Four wrong PINs followed by a good request to a PIN-less switch, with the fifth still locking. More than 30 wrong PINs in a minute from different addresses locking PIN switches but not open ones. A refusal being logged once, then again after an accepted request. The `https` log line when certificates are given.